While one connection is in the middle of a TEF dialogue, other activity can disturb it. A second connection can start a session for a different store and reconfigure the library under the running operation. A prompt the client never answers can stall the operation with no end. Stray, malformed or cancellation requests that arrive during a prompt, or a client that disconnects, have no defined outcome. The wanted behaviour: the running operation stays intact and ends cleanly in each of these cases. The wait for an answer should be bounded and configurable through `QV_ANSWER_TIMEOUT_MS`.

The dialogue fixture's `Script` helper sets the scripted steps and then calls `OpenSession()`, relying on the session start to push the script into the library. The change I'm making means a session start for the store already configured no longer touches the library. It only hands out a session, so a later `Script` call would silently keep the old script. The helper therefore needs a store of its own each time. I'll keep a `StoreClaims store_` in the fixture, bump a counter, and give it a fresh `store_code` before opening the session. The test that checks same-store sessions can then reuse `store_` to mean "the settings the library already has".

The core need is a guard on reconfiguration. If a dialogue is running and another connection asks for a session with different store settings, the library must not be reconfigured. That client should get an error: "Há uma operação TEF em andamento em outra conexão; tente novamente quando ela terminar." The failure should also be logged under "Erro ao iniciar sessão". A request for the same store should still succeed and even allow `/initialize`, because nothing in the library changes. The test runs the operation on a thread and waits until the menu is sent. It then tries the other store, the same store, and an unrelated `OnDisconnect`, before answering the menu. The count of `ConfiguraIntSiTefInterativoEx` journal entries must not grow. Once the operation is over, the other store's retry must reconfigure, with "loja" set to 99999999. I prefer refusing over queuing the reconfiguration: the client can retry, and a queued change would have to be applied at an awkward point.

Next is how reads behave during a prompt. A request for another route, such as `/pinpad/status`, should be consumed without a reply. A cancellation while not cancellable should be refused and logged ("Entrou no cancelamento.", "Não pode cancelar"), and the prompt keeps waiting. A frame without a route gets "Campo route nao encontrado." A frame that isn't JSON is skipped. When the operation is cancellable, a cancellation during the menu should go through the usual question/message/confirmation sequence and end with "-1:".

While the library is in a wait, anything that isn't a JSON object (arrays, bare strings, garbage, an empty frame) is ignored and read off the queue. A JSON object without "type" is a broken request and ends the operation with a `RequestError` ("Campo type nao encontrado."). That case needs care: the flags `FProcessandoMsg`, `FAguardandoRespCanc` and `fProcessando` must all be cleared afterwards, or the next operation starts in a wrong state.

For disconnection there are two paths. During an endless wait (command 23 with no "times"), a vanished client should make the operation interrupt the library, giving "-1:" and returning false. During a prompt, the read itself fails, so `transport::ConnectionClosed` propagates. In both paths `fProcessando` has to end false.

Finally, the answer deadline. With `QV_ANSWER_TIMEOUT_MS` set low, an unanswered menu should time out and lead into cancellation. That cancellation's question and the message asking for a reason will go unanswered too, and the cancellation should stand. The test checks the sent types menu, question, message, confirmation, and checks that "GetClientResponse: timeout" appears exactly three times in the log. I'll set this up in a derived fixture that overrides `SetEnvironment`, so the other tests keep an unbounded wait.